Stereo export can run each block in two halves on two threads, but the halves are badly unbalanced. The noise half only plans frames, draws the noise and shapes it. The finishing half does modulation, level, filtering and storage for both channels, so the noise thread mostly waits. I want the work split more evenly so that two-thread stereo export runs faster. The noise draws for a block should also be cheaper. Output must stay bit-for-bit the same as single-threaded export and playback, with the same random stream, pink rows and modulation behaviour.

Today `RenderNoise` plans the block, draws the noise and shapes both channels. `FinishBlock` then runs `Modulate`, `Level` for left and, if rendering right, for right, followed by `Filter` and `StoreBlock`. In a two-thread export the first thread does only the first half, so the second thread carries almost everything. `DrawNoise` steps a `TPinkBatch` frame by frame, interleaving left and right draws, and collects the row sums at `Finish`. `PlanFrames` checks the end condition for every frame, even when the block cannot reach the end.

To balance the halves, I let the noise thread take the whole right channel up to the filter: shape, modulation and level. The finishing thread then does the same for left, then filters and stores. I add a `rightAhead` flag to `TFillLayout` and give `ExportFillLayout` a `twoThreads` argument. `RenderExportFrames` passes false. `RenderExportNoise` and `FinishExportBlock` pass true. The flag is set only for stereo, so mono and playback keep the current order. A small `LevelChannel` helper runs `ModulateChannel` and then `Level` for one channel. I keep the filter on the finishing side because its history spans both channels' output and it runs right before storage. I need to check that `Modulate` is exactly `ModulateChannel` applied to each channel independently, so the split order gives the same gains.

Moving right-channel modulation to the noise thread means that thread's state now advances `right.modulationGain`. The finishing state never sees that update. `TakeNoiseState` already hands over `frameIndex`, the generator and the pink rows, so it must also copy `right.modulationGain`. I also need to check whether `Level` or `ModulateChannel` touches any other shared field, such as counters, that would then advance on only one of the two states. That needs a careful look before I trust the split.

For the draws I replace the per-frame batch with a block-level noise maker (`TBlockNoise`). It makes all the draws of a block at once, given the frame indices, the active count and each channel's noise type. `DrawPinkRows` now takes a `next` callable instead of the generator, so the same row logic can run from pre-drawn values. `PinkDrawsAt` says how many draws a frame needs: row 0 plus the rows due. That lets the noise maker lay out the random stream in advance. Left still draws before right in every frame, and the static assert now requires a block to fit `TBlockNoise::Frames`.

Two small fast paths come along. In `PlanFrames`, if `frameIndex + count < totalFrames` the block cannot reach the end. Export, which neither loops nor silences past the end, never needs per-frame checks either. Both cases fill consecutive indices and mark all frames active. The strict comparison keeps a block that ends exactly at `totalFrames` on the careful path, which is fine because it falls back to the per-frame loop. `CrestShapeEach` with exponent 1 returns each value plus 0.0f, which turns -0 into +0. I should confirm that matches what the general path gives.

Tests should compare two-thread stereo export byte for byte against `RenderExportFrames`. Cases should cover every left/right mix of white, pink and no noise, modulation on either channel, and several blocks, so a missed `modulationGain` handover would show up. Mono export should also match. Playback should be checked across the end for both loop and silence-after-end. The new draws should reproduce `RawPinkNoise` and `RawWhiteNoise` called frame by frame, including blocks that cross the 2048-frame schedule wrap.